Runtime configuration stores give no way to learn when a property's value actually changes. Callers who want to react to edits, restores or resets must poll or compare values themselves. Stores should report each changed property to subscribers. A write that leaves every value the same should report nothing.

Today the per-store header macro, SESSIONCONFIG_STORE_PROPERTIES, expands the store's table into one row specialization per property plus the property-name table. Nothing in it can tell which properties differ between two states of a record. Notifications need that comparison, because restores, resetData() and clear() must report only the properties that end up different. Derived properties and whole-record properties also have to be compared by value.

I'll have the macro also declare a RecordChanges specialization for Store::RecordType. Its static between(before, after) returns a std::uint64_t bitmask, so <cstdint> is needed. Only the declaration goes here. The definition belongs in each store's source, built from the same TABLE, which keeps the header light. Doing it this way means every store gets the declaration without editing its header. It does depend on the primary RecordChanges template being declared somewhere, and on the runtime-store macro exposing RecordType, both of which need checking. A 64-bit mask also caps a table at 64 properties, and that limit should be checked or enforced somewhere. Tests should pin down that setting an equal value reports nothing and that a restore reports exactly the properties that differ.